The fuzz target drives single short trials through hybrid_tamsel, but some fuzzer-generated inputs keep the main loop going for an unbounded number of iterations, so the fuzzer stalls or times out on them instead of exploring further. Fuzz builds need a way for the target to cap how many iterations a trial may run, with the trial ending as an error once the cap is exceeded. Normal builds must behave exactly as before.

Today hybrid_tamsel loops while (c.tend - t) / c.span stays above INTERVAL_DONE. Nothing bounds the iteration count, so an input that makes t advance very slowly can spin for a long time, and the fuzzer gets stuck on it. A wall-clock timeout in the harness would flag these inputs as hangs and discard them, not let the trial fail cleanly. I'd rather have an iteration budget that the fuzz target sets before each trial and that the loop decrements at the top of every pass. When the budget goes negative I set err to 1 and return, using the function's existing error out-parameter so callers handle it like any other failure.

The budget is a global long long that starts at LLONG_MAX, which is why <climits> is needed. Everything sits behind VELTRANE_FUZZ_ITERATIONS, so regular builds compile no extra code. The header needs a matching extern declaration so the fuzz target can assign the value, and the target itself still needs a look to reset it before each trial. A test should check that a small budget yields err == 1 and that the default budget leaves results unchanged.